Qt's own translations, such as the labels on the buttons of Qt's dialogs, are loaded through a free function. That function keeps its state in an object hung off the application singleton, and that object lives on after the program ends. The translations should belong to the running program instead. They should follow the language the user picks with a flag, and they should be taken out again when the program shuts down.

Today `MainWindow::Sprache` calls the free `installQtTranslations`. That function finds or creates a `QtTranslations` as a direct child of `QCoreApplication` and installs the offset there. The translator therefore outlives every `Application`, and tests have to find and delete it by hand. I want `Application` to hold a `QtTranslations` member. `Services` then gets an `installQtTranslations` callback that forwards to that member, and `Sprache` goes through `m_services`. Destroying the application then removes the translator, because `QtTranslations` already drops what it installed when it ends. I prefer this to keeping the lookup on the singleton: ownership becomes explicit, and the free function and its declaration can simply go. The default callback does nothing, so `Services` built without an `Application` still work.

The old test only pinned the free function's single-owner behaviour, so it should be replaced. The new test should drive the real path. It starts through `AppFixture` in 0409 and confirms the start window with `OK_Click`, so that the main window is shown; that needs the main_window header. It then picks the flag with `imgLang_Click(6)` and expects the Yes button to read "&Oui". After `f.app.reset()` the button should be back to "&Yes". I should check that member order lets the translations outlive the main window during destruction.